Reshaping before a store can only switch table splitting on or off, always at Word's column limit. When a job names no reshaping, it falls back to everything Word 97 needs. The widest table each format holds should be given per format, and a job given nothing should reshape nothing.

In the collector job, the Reshaping starts as kWord97Reshaping. Each named argument then overrides one field, and splitWideTables is a bool read from kReshapeSplitsWideTables. So a caller that leaves out an argument gets the Word 97 behaviour for it. The split itself is bound to the single kWordTableColumns constant. I turn the flag into an int widestTable, where 0 means no table is split, and rename the argument to kReshapeWidestTable so that an old bool value cannot be read as a width by mistake. The job now starts from a default Reshaping, where every field is off. This matches the caller, which now passes the reshaping explicitly now that the kWord97Reshaping defaults on reshapeForWord97 and UnoConnection::reshape are gone.

The sender packs the width as sal_Int32, and I extract it into the int field. If the Any holds a type that does not widen to sal_Int32, the extraction fails and widestTable keeps 0. Where kWordTableColumns lives after its removal from this header still needs a look. A test should pin three things. A job with no width argument splits nothing. A width of 63 splits only tables wider than 63 columns. Reshaping::any() is true when only the width is set.